The roster of block charas is meant to be an optimisation only. Play with it should match play without it, frame for frame. The block-chara crowd test only checks a stage full of block charas. It never checks a stage with none, which is the case the walks and the enclosure test should now answer early. It also compares positions, HP, riding and defeat, but not whether a chara was pushed by the block map. I want a test showing that a crowd with no block charas plays the same with and without the roster, pushes included.

The BlockCharaCrowd fixture builds one stage in Crowd(). It has a chara at (2, 13), twenty-four block charas laid out across the stage, and two more block charas at scales 4 and 18. Play() switches the roster on or off with UseBlockCharaRosterForTests and runs 150 updates. Each frame it records, for every chara, its id, X, Y, HP, m_bRidingChara and m_bDefeated, then the first player's place. The existing test compares that trace with the roster and without it. It also checks that walkers did ride something and that the widest chara is wider than kBoxColumnWidth * kWideBoxColumns.

I am adding early answers for the case with no block charas. The walks probably return before asking the roster's columns, and the enclosure test probably returns before working out its corners. Elsewhere, wall scans now read a cell's kind through KindAtCell and skip a repeated row whose kind cannot change. An early return is exactly where the two paths can drift apart. The roster path may return "nothing met" one way while the full-list path still sets side effects. Nothing covers this today, because Crowd() always has block charas. The trace also ignores the m_bPushed flags, so a changed push from the block map could pass unnoticed.

I do not want a second fixture. Crowd takes a bBlockCharas flag, and Play passes it through with a default of true, so the existing test and its call sites stay as they are. When the flag is false, the first loop's bound becomes zero and the scaled-chara loop breaks at its top. The rest of the stage stays identical, so only the block charas differ between the two runs. I put the conditions at the loops instead of returning early from Crowd, so the chara at (2, 13) and the closing setup after the loops still run.

The widest-chara expectation only makes sense when the wide block charas exist. Without them nothing has to be wider than the wide-column threshold, so I guard that check with the flag. In the new test nobody can ride a block chara, so the riding count must be zero in both runs, and I expect zero for the full-list run. The roster run is then pinned through the trace comparison.

The push flags go into the trace as one number per chara per frame: left as 1, right as 2, up as 4, down as 8. This adds one field without making the vector much larger. It also applies to the existing test, which is fine: if the roster is truly transparent, pushes already match there, and now that claim gets checked too. Because each chara's entry grows to seven values in both runs, the size assertion before the equality still holds. Both runs use the same layout.

The new test, TheSamePlayWithAndWithoutTheRosterWhenThereIsNoBlockChara, runs Play(false, …, false) and Play(true, …, false). It expects no riding, asserts equal sizes, and then expects the two traces to be equal. Its comment states the intent: the early answers must give the same play as the walks over the whole list, pushes from the block map included. The cost is two more 150-frame plays on a stage with fewer charas, which seems acceptable.